The end-to-end resolver tests only check names from a private hosts file. Their name server is 127.0.0.1, where nothing answers, so they never exercise a real DNS server. Lookups that go to a DNS server are untested: names with several addresses, a server that does not answer, and how glibc and musl word resolver errors. I want these tests to run against a real local DNS server such as dnsmasq, the way routers run one, with nothing leaving the machine. The tests should skip cleanly outside CI when the daemon isn't installed, and fail in CI.

Today the Resolver fixture in the resolver test file builds its own unshare wrapper. That wrapper gives the program a private mount namespace with a test hosts file and resolv.conf bound over the /etc ones. The fixture then probes for permission with a hand-written shell string that bind-mounts only /etc/hosts. Since the name server is 127.0.0.1 and nothing listens there, only the hosts file path through the resolver gets tested. I want dnsmasq running on loopback addresses of its own (127.0.0.153, with 127.0.0.154 as a server that never answers). That needs shared helpers in the common test support file rather than fixture-local code.

First, I move the namespace wrapper into private_names. It returns the RunOptions, or nothing when the machine refuses. The probe now runs the exact wrapper words plus "true", each single-quoted and joined, with output discarded. The earlier probe only tried the hosts mount and could disagree with the real wrapper, so running the wrapper itself is a better check. Quoting each word with plain single quotes breaks if a path contains a quote. Temporary-directory paths probably don't contain one, but that is worth a look.

Second, I need a Daemon class to own dnsmasq's lifetime. It forks, sends the child's stdout and stderr to "PID_FILE.out", and sets PR_SET_PDEATHSIG to SIGTERM so a crashed test doesn't leave a daemon holding the port. Then it execv's the absolute program path. I use execv rather than execvp because callers pass /usr/sbin/dnsmasq. I copy the argument words before forking so that argv can hold the non-const char pointers execv takes. Readiness is "the pid file names our child". Merely checking that the process exists could let the test query before dnsmasq has bound its socket. I poll every 10 ms for at most 10 s. If the child dies or the deadline passes, I stop it and throw with the contents of the log, so a bad command line is easy to diagnose. stop() sends SIGTERM, escalates to SIGKILL after 10 s, and reaps the child. running() caches the reaped state in ended_, so waitpid is never called on a pid that has already been collected.

Third, may_skip_missing allows a skip only when the program file is absent and CI isn't "true". In CI a missing dnsmasq is an install problem and should fail loudly. Separately, the error-printing helper program gains the h_errno codes with their hstrerror texts and a "LIBC 0 glibc/musl" line. target_libc reads that last line back through target_error("LIBC").text, so the expectations can branch on libc.

The tests should pin down several things. A name served by dnsmasq with several addresses, such as many.test, should return all of them. A silent server should time out within the one-second, one-attempt resolv.conf options, with the libc-appropriate error text. The skip path should apply only outside CI. The test's CTest lock on vexmol_dns probably keeps the fixed loopback addresses from colliding; that still needs checking in the build files.